The SEFAZ registry lookup (ConsultaCadastroServico) refuses any https gateway whose certificate is not issued by an authority the system already trusts. Installations whose gateway uses a certificate from their own internal authority therefore cannot run lookups at all. They should be able to name a PEM file of extra authorities in a variable called `<secret>_CA`. The server's certificate must still be checked, never relaxed, against the system authorities plus that file. If the file cannot be read, no request should be sent, and the error should name the variable, not the path.

Today consultarGateway builds a QNetworkRequest with Qt's default TLS configuration. Only the system's authorities are trusted, so a gateway signed by a private authority fails verification. The lookup then ends with the "Certificado do servidor…" motive and no request reaches the gateway. Calling ignoreSslErrors or lowering the verify mode would make these installations work, but it drops verification, and the header comment promises verification is never relaxed. Instead, I give consultarGateway a list of extra authorities. When that list is non-empty, I start from QSslConfiguration::defaultConfiguration(), add the list with addCaCertificates, and set that on the request. The system authorities stay trusted and peer verification is unchanged. When the list is empty, the request is built exactly as before.

The file is found next to the password lookup, inside the same try block, through a caminhoCertificadosIntegracao helper keyed by ServicoIntegracao::Sefaz and conf->nomeSegredo. That helper probably belongs beside lerSegredoIntegracao and still needs a look or writing. An empty path means "nothing extra". A named path is read with QSslCertificate::fromPath in PEM form. A missing file, an unreadable file or one holding no certificate all give an empty list. In every one of those cases I throw an Erro whose text names `<nomeSegredo trimmed>_CA` and never the path. The existing catch then puts it in MotivoRetorno and returns before any network work. The header comment describing the request also needs to say which authorities are trusted.

The untrusted-certificate test should extend to cover this. It needs a self-signed cert made with subjectAltName IP:127.0.0.1 so hostname checking passes once the cert is trusted. Pointing the variable at a nonexistent file must return -1 with the exact message and send nothing. Pointing it at the cert must return 0 with exactly one request to the gateway. The test unsets the variable afterwards.